The user-simulating test harness cannot act partway through a program run. A run's waits serve messages, so a click such as Stop has to happen from inside the run. This is needed so tests can check things like the cycle time shown two seconds into a run and then stop it.

TarnwickUser drives the program through Serve and WaitFor, and both advance the test clock. Once a test clicks Start, though, control stays inside the run until it ends. The test has no way to read the status panel or press Stop at a chosen moment. The run's own waits do serve messages, so a timer event would be delivered during the run. I plan to add At(Ms, Action), which creates a one-shot TTimer with interval Ms. Its OnTimer handler disables the timer and then calls Action. I rule out a new blocking wait, because it cannot nest inside the program's loop.

The harness keeps ownership of each timer in an FTimers vector of shared_ptrs. The handler captures the timer only by raw pointer, because capturing the shared_ptr would form a cycle that keeps the timer alive for ever. The destructor clears FTimers before App is reset, so no timer outlives the application. The test should pin down that a cancelled Start does not start the cycle clock: after a refused start and 15000 ms of serving, a stop at 2100 ms has to read " Cycle time 00:00:02". The main form's Start handling also needs the clock reset on a refused start that started it.